Files opened from a file manager go to whichever Kelvane window is already open on the display, even when the new launch asked for a different preferences file with --prefs. They should only go to a window that uses the same preferences.

Launches that happen while a window is closing are also unreliable. The files may be dropped, or a second window may appear too early. If the open window never answers, nothing is reported at all.

Wanted: a file is taken only when the window really takes it in. Otherwise the launch either becomes the window itself or says plainly on stderr that nothing was handed over.

Today `main` builds one `instance_channel` per display from `socket_path(display)` alone. If `start` returns `handed_over` the program exits 0; any other outcome falls through and this process becomes the window. The serve callback posts every batch of paths to the main queue and calls `hand_over` without asking whether the window is still alive. The header says the window answers one byte "once it has queued them". That means the sender hears success before anything is actually taken in. `OnExit` also resets `g_channel` first, so the socket is gone while the front end is still tearing down. A launch in that gap can become a second window while the first is still ending.

The store belongs in the channel's key, next to the display. I pass `socket_path(display, store)`, where the store is `--prefs` when given and `preferences_store::default_path()` otherwise. Normalising the path (relative, "..", links) is the channel's job, so two spellings of one file meet at one socket. I considered resolving the path here in `main`, but the channel file is where the socket name is made and where the tests already sit.

Acknowledgement moves to the window's side. The serve callback now receives a ticket as well as the paths. On the main queue it calls `hand_over` only if the front end `is_closing()` is false and `g_channel->claim(ticket)` succeeds. Presumably it is the claim that lets the channel answer "taken" rather than "closing". `desktop_config` gets a `closing` hook that calls `stop_accepting()`, so no new connection is taken once closing starts. `g_channel` is reset last in `OnExit`, after `signals_` and `front_end_`. The comment there records that a program started meanwhile waits until this one has ended. I believe that relies on the lock file now being held for the window's whole life, as the header describes.

The new outcomes each need handling in `main`. `no_answer` means a window exists but stayed silent. `window_closing` means it is closing and did not end. Both print a line to stderr saying nothing was handed over or opened, and both exit 1 rather than opening a competing window. `listening` and `unavailable` keep the old path of becoming the window. The usage text changes to say the window must be on the same preferences. A window without a display still gets no channel at all.

Tests should pin down the following. Different stores give different sockets. Relative, dotted and linked spellings of one store give the same socket, including a store file that does not exist yet. A window that does not claim its ticket leaves the sender told "closing" rather than "taken". A client that connects and then says nothing must not stall the window or other senders. I would also check that a second window cannot start while the first still holds its lock.